Reading XML from outside lets a peer nest elements as deep as it likes. The DOM parser then takes time in the square of the depth and overflows its stack at some ten thousand levels, and the stream reader keeps every level. Such documents should be refused up front, with a stated reason, like the other refusals.

Today OutsideXmlReader refuses a few kinds of costly text before reading any of it. Those are document types, U+0000, too many attributes on one tag and too many namespace declarations in scope. The pre-scan in scanMarkup already keeps an `open` stack of unclosed elements to count declarations in scope, so it knows the depth at every start tag, but it never limits it. DQP records nest only a few levels, so I'll add a Depth refusal with c_maxDepth at 256. It belongs in the same scan, not in the reading, because the class promises that a refused reader is on an error from the start and that the DOM path's check refuses the same text.

The check goes before the push and compares open.size() with c_maxDepth. It also catches an empty element at level 257, since the DOM parser would still build a node there. Closed levels pop off the stack, so long runs of siblings do not add up. The constructor needs a raiseError case with its own message, and refusalText needs a matching sentence. Tests should pin down that 256 levels pass and 257 are refused, that 256 levels plus an empty element are refused, and that a thousand reopened shallow levels pass.